The code that notifies a running host product keeps its own UTF-8 conversion for message bodies and refers to its string-table messages by private names. The same kind of helpers and message numbers are repeated across other sources, such as the command movie and packaging. When one copy changes, the others can drift, and a notice might stop being treated as a plain notice. The host-messaging code should use the project's single UTF-8 conversion and the project-wide message ids. What it sends and shows must stay the same, and the specifier bytes must not change.

Today this file converts a message body to UTF-8 with a local Utf8 helper. The helper calls platform::utf16ToUtf8 on ToU16(text) and falls back to an empty string when the conversion fails. That is the only reason the file includes platform/os/Utf.h. The specifier goes through a separate helper, Narrow, which keeps the low byte of each unit. The notices the file raises use names of the form kMsgNoProductToNotify, kMsgHostNotAnswering, kMsgNoMessagingInstance, kMsgNotSent, kMsgNoSuchProduct, and kMsgHostRunning, kMsgQuitHost and kMsgCloseHost for the running-host questions. These are one of several spellings of string-table ids in the project. The command movie keeps a raw numeric kPlainNotices list, and the packaging code has its own kPackMsg enum.

That duplication is the problem. Whether a notice counts as plain depends on the movie's list containing the same number this file passes to MessageBox, and nothing ties the two together except matching numbers. The movie also carries its own utf8/wide wrappers around StringUtil. So the project ends up with two or three UTF-8 paths that treat bad input in their own ways.

I plan to drop the local Utf8 and send ToUtf8Lossy(body), the shared conversion that goes with StringUtil.h. That removes the need for the platform include. Every message id here becomes its msg:: counterpart from the shared MessageIds header. The class header is gaining that include, so this file probably gets it through that header. Nothing about the calls changes beyond the names. The same Message, Format and RunningHostQuestion paths and the same CZorbPlexarUI box kinds stay in use. One call in SendAKMessageToProduct only needs rewrapping because the longer name pushes it past the line width.

The code itself suggests a tempting next step: route Narrow through the shared converter as well, and I am deliberately not doing that. A specifier names a port the way the registry stores it, one byte per unit. UTF-8 would turn any unit above 0x7F into two or three bytes and name a different port. So Narrow stays exactly as it is, and I will add a comment right above it saying the shared UTF-8 conversion is avoided on purpose. Without that comment, the next cleanup would likely "fix" it.

The edge case that changes is a body the converter cannot handle cleanly, such as an unpaired surrogate. The old helper sent an empty string in that case. A lossy conversion probably replaces the bad unit and keeps the rest, which is closer to what the person meant to send. I still need to check exactly what ToUtf8Lossy does with such input, and confirm that Send does not treat an empty body as special in a way this code relied on. Plain ASCII and well-formed text should come out byte for byte the same. The other call sites need the same treatment: the movie's kPlainNotices moves to msg:: names, its utf8/wide helpers give way to ToUtf8Lossy and FromUtf8, and the packaging enum goes as well. Any other file still using the old kMsg names must move at the same time or it will not build.

For tests, I want a body that contains non-ASCII text to reach Send as proper UTF-8, and a body with a lone surrogate to arrive non-empty. A specifier with a unit above 0x7F must still reach Send as its single low byte. A failed Send must still show the not-sent notice with the specifier in it. I also want a check that each msg:: id this file raises as a notice (no product to notify, no messaging instance, not sent, no such product) appears in the movie's plain-notice list. That ties the two places together, which is the point of sharing the ids.